Bitmap masks are stored today as a plain vector of per-pixel flags that the bitmap builds itself, one getPixel call at a time. Every surface backend is therefore tied to that exact layout. A mask should instead be something the drawing surface produces and owns, so each backend can keep masks in whatever form suits it. Masked drawing must behave exactly as it does now.

Right now Bitmap::createMask clears mask_, then fills a std::vector<bool> with one flag per pixel. Each flag comes from getPixel on the context's surface at the point offset by x and y, compared with transparentColor_ using sameRgb. drawTransparent treats an empty vector as "no mask" and falls back to copyTransparent. Otherwise it hands the vector to copyMasked, and the Surface interface fixes that vector's layout for every platform. Because the surface interface is being moved away from the bitmap-owned layout, I'm changing mask_ into a unique_ptr to an opaque platform Mask. The surface's createMask builds it, and copyMasked accepts a Mask reference. An abstract mask lets a backend pick a native one-bit format instead of having the layout forced on it.

The early-return guards in Bitmap::createMask stay as they are. createMask can return null, which leaves the bitmap unmasked, so the no-mask test changes from empty() to a null check, both in drawTransparent and in hasMask. Tests should pin down three things. Key-coloured pixels must keep the destination. A mask whose size differs from the source must copy nothing. After a failed createMask, drawing must fall back to the plain transparent copy.